Several dialogs (configuration, about, archive info, create group) each carry an identical copy of the code that centres the dialog on its screen's available area when shown. I'd like that behaviour kept in one shared place, so that the dialogs stay consistent and a fix only needs to be made once.

Right now TFrmConfiguration::showEvent calls QDialog::showEvent and then, if this->screen() returns a screen, takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the dialog to that frame's top-left. The same four lines sit in TFrmAbout, TFrmArchiveInfo and TFrmCreateGroup. That duplication is the whole problem. There is no bug in this dialog, but any tweak, such as multi-monitor handling, would have to be made four times.

I'll pull the logic into a free helper in a small windows header that takes a QWidget reference, then call CentreOnScreen(*this) from each showEvent. I'm not using a base dialog class because these dialogs already derive from QDialog and only share this one step. A free function keeps things minimal. The helper has to keep the null-screen guard and keep running after QDialog::showEvent, so the frame geometry is valid. A test should check that a shown dialog's frame centre matches the centre of its screen's available geometry.